The tar and package-tree helpers, and the locale switcher, live inside single test files. Other tests cannot reuse them without copying them. The tar helper always gzips, so the archive named "pkg.tar.xz" is really gzip data under a misleading name. One archive test sets the fake 7-Zip mode variable with a bare setenv and never clears it, so later tests in the same process inherit it. I want these helpers shared in the testing support library, archives compressed as their names say, and environment changes undone when a test ends, even early. Upcoming time-comparison tests also need an easy way to write files with copies whose times differ.

Right now packWithTar and makePackageTree sit in an anonymous namespace in the archive-compare tests, and ScopedLocale is a class local to another test file. packWithTar runs "tar --sort=name -czf", so every archive is gzip whatever its name. makePackageTree takes the secret path plus a separate escaping flag. The non-escaping calls pass an empty secret and false, and the escaping call passes a real secret and true. The flag adds nothing the secret does not already say. The test that runs the fake 7-Zip in tar mode calls setenv and never restores the variable.

I am moving all three into the testing support source and header, next to packWithSevenZip and runCommand. The test files then reduce to using-declarations. makePackageTree loses the flag and gains a default empty secret: an empty secret means only the in-tree links, and a non-empty one adds the three escaping links. For tar I am switching from -z to -a. With -a, tar chooses the compressor from the archive's suffix, so "pkg.tar.xz" is xz and "full.tar.gz" is gzip. The first case then really exercises the xz path with autoTarGz on. It also means the xz tool probably has to be on the machine running the tests. The --sort=name ordering stays, because the link chain has to be met in a fixed order.

For the environment I am adding a small RAII guard instead of pairing setenv with unsetenv by hand. An ASSERT that returns early would skip a manual unsetenv, and a later test would silently run the fake in tar mode. The guard remembers whether the variable existed and what it held, in a std::optional. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted, so one variable can never be restored twice. The child started through runInChild still inherits the value because it is set before the fork.

ScopedLocale moves as it is: it tries the locale, and if that fails it compiles de_DE.UTF-8 into its private TempFolder with localedef, points LOCPATH there, and tries again. It decides active by whether the switch succeeds, not by localedef's exit status, since warnings make that status non-zero. I am also adding writeTimedCopies together with its struct. For each file it writes the same bytes into a folder and a copy folder. It sets the original's time to seconds plus nanoseconds and the copy's to whole seconds only, to model a copy that rounded or shifted the time.

For tests, the existing archive-compare cases should still report no differences for the folder-made package and the expected differences for the escaping one, now with a real xz archive. It is worth checking that the fake-mode variable is unset again after that test. Tests in the locale file should behave exactly as before through the shared class.